The pick window's state is scattered. The red and blue pick formats, the timed-run tick count and the random source's counter live in the main window's shared state, and the pick handlers reach them through raw pointers. These values belong to the pick handlers and should be owned by them, with nothing outside touching them. The tests still need to check the timed-tick count through some read-only route. They should no longer reach into the window's state to do it.

Today MainWindow::wirePicks builds a PickShared holding pointers to m_state.redFormat, blueFormat, timedTicks and seedCounter, and hands it to PickHandlers. The handlers then dereference those pointers in timedStep, writeRandomTickets and writeHighCountPick. setUpPickFormats writes the formats straight into m_state. The handlers are parented to the window, so the "outlive the handlers" reason for PickShared no longer holds up. I'm moving the four values into PickHandlers as members. The formats start as startFormat(), the ticks at 0, and the seed counter at 0, never reset. The handlers get a setUpFormats() method and a const timedTicks() accessor. wirePicks keeps the pointer in m_pickHandlers so setUpPickFormats can forward to it.

I could have added a timedTicks getter on MainWindow. I'd rather not widen the window's interface for a test-only read. The pick tests can find the handlers by object name instead: the constructor already sets "PickHandlers". I'll add a small helper that returns -1 when no child is found, so a missing object fails the comparison and doesn't crash. The tests still need to pin down two things. The count is 0 after a timed run hits its limit. The count is unchanged across mode switches, except in the TicksToLimit case. The main-window tests that read state().pageCount and aboutCountdown also need a look, because state() is probably shrinking.